In the stuck-service tests, the helper that fires page calls without awaiting them starts each call inside the same eval script. A call that blocks the main loop can then hold up that eval's own answer. The test needs calls to start only after the script has answered, so that any blocking shows in the answer times measured afterwards.

Right now `fire` runs one `page` eval per call. That script marks `window.__calls[name]` as 'pending', calls `window.mirl.invoke` right away, hooks `then` to record the value or an 'error: ' string, and returns null. Because the invoke starts inside the eval itself, a service that blocks the main loop may keep the eval from answering. The fire step then stalls, or eats time that should show up in the later measurements. I want the fire step to return at once and the blocking to appear only in the answer times measured next.

The simplest fix is to put the invoke and its handlers inside `setTimeout(..., 100)`. The script sets 'pending', schedules the call and returns null before anything runs. The pending marker is still set synchronously, so `settled(name)` reports "pending" even before the timer fires. A test probably has to take the 100 delay into account if it times answers right after firing. The comment should say this so the timing intent is clear.